Several test files each keep their own private copy of small helpers for reading a PDF that the printer wrote: its content streams without the metadata, whether its first page is landscape, and how many pages it has. More tests now need these, and copying them again would let the copies drift apart. They should live once, beside the other PDF-reading test helpers, and every test should use that one version.

The shared header in the pdftext namespace already parses a PDF into numbered objects with Objects() and PdfObject, and it pulls text runs out of them. Next to it, the print-target test defines its own PrintedContent on top of pdftext::Objects. The own-dialogs test has a PrintedLandscape that matches the first "/MediaBox [0 0 w h]" and compares width with height. The printing test has PdfPageCount, which counts "/Type /Page\n". I am moving all three into the header as inline functions so that several test files can include it without clashing at link time. PrintedContent sorts the object numbers, which needs <algorithm> and QList. PageCount keeps its behaviour: it returns -1 when the file cannot be opened.

I am keeping the odd details exactly as they are. PrintedContent leaves out only objects whose dictionary contains "/Metadata", because the metadata names the time of the print. The page count also never matches "/Type /Pages", because it needs a newline right after "/Type /Page", which is how Qt writes it. Each caller then uses the shared names, so PrintedContent becomes pdftext::PrintedContent, the printing test includes pdftext.h, and the QRegularExpression include that only PrintedLandscape needed comes out of the dialogs test. Those test files are also dropping their printer font and orientation setup in the same pass. Existing assertions, such as two identical prints giving the same content, should still pass unchanged.